Knowledge of what each cycle kind needs is scattered across several places as switches on bare kind numbers: which parameters it has, which must be set, and the roughing depth sharing. These lists can drift apart, so the dialog, the hint and the validity check may disagree. Each kind's facts should live in one place, so that adding or changing a kind cannot leave these parts out of step.

Today `TParamControls` takes a raw `std::uint8_t` kind. `ReadRecord` copies the single depth edit across with hard-coded tests: for kind 0, DepthCutZ gets DepthCutX, and for kind 1 the reverse. `params_valid` and the hint builder each keep their own per-kind switch of fields and rules, and these already differ. Repeats must be above zero, the other required fields must be nonzero, and feed and speed have their own checks. I am moving all of this into one per-kind description: whether the kind is roughing, its fields with their requirements, and an optional depth copy from one field to another. `ReadRecord` then just applies `describe(Kind).depth_copy` when it exists. This is better than adding a third switch.

The constructor changes to take `CycleKind`, so `AddCycle` and the other callers that pass an int or uint8 need updating. I also still need to check where a kind number is still needed, such as the node image. Tests should check three things. First, that kinds 0 and 1 still copy the depth in the same direction as before and the other kinds copy nothing. Second, that `params_valid` gives the same results as the old switch for every kind, including repeats of zero and a zero feed or speed. Third, that the hint lines keep the old order and red marking.